When BaFlexCoincidentVertices gives a seam vertex new flex effects, it replaces only that vertex's flex and flex2 effects. Any blend, morph or bulge effect the vertex already had stays. A seam vertex should follow only its bodies' shares, so it should lose every earlier effect, and the header comment should say so.

Today, the first time a seam vertex gets a flex effect, removeSkinWeights runs on it. That helper deletes only the Flex and Flex2 entries and compacts the rest in order. A blend or morph effect therefore survives next to the new flex2 entries. The existing test pins this down: it expects "kind 4", "kind 0", "flex2 2 0.500". A leftover morph or blend moves the vertex independently of its neighbour across the seam, so the seam can open.

I will call v.effects.clear() under the same `first` guard and drop removeSkinWeights. I could instead widen the kind filter, but that would leave any kind added later behaving inconsistently. I still need to check that clear() deletes the effects it owns rather than just resetting the count, or the old effects will leak. The header comment should say that every effect goes, naming morph, bulge and blend. The test should expect exactly "flex2 2 0.500", with the test renamed to match.